The sample-creation buttons and "Delete Sample" are disabled today as features still to come. A user cannot create a Normal or ZIP sample from the setup page, and cannot delete one from the navigator. These buttons should work. A newly created sample should join the sample list in the side panel, and the user should be able to jump straight to "Enter Sample Data" for it. The side panel should also keep its width matched to the sample list when that list's needs change. Only "Interpret" should stay disabled for now.

At present the main window builds SetupPage and NavigatePanel with only the controller, so neither one can ask the user anything through Prompts. That is probably why create and delete are disabled. The list columns are sized from a hard-coded guess, kSideTabsWidth minus kSampleListMargin, so the side tab control is assumed to be a fixed 40 pixels wider than the list. The navigator's collapsed state is set through controller_.setNavigatorExpanded(false) rather than by the panel that owns it.

My plan is to pass prompts into both SetupPage and NavigatePanel, so that creating and deleting a sample can confirm or warn. The setup page then has to know the current sample list, for example to check names or to add to it. I would rather give it the list the navigator owns, through useSampleList(navigatePanel_->samples()), than keep a second copy that could drift. A new sample should reach the navigator through a sampleCreated signal wired to NavigatePanel::appendSample. A separate sampleDataRequested signal lets the setup page ask the main window to switch to kSampleDataPage, so the page needs no access to mainTabs_. The existing handler that picks kSetUpPage or kSampleDataPage by whether the sample list is empty still needs a look: it may fire on append too.

For widths, I drop the margin constant and let the navigator report them. setUpColumns takes navigatePanel_->listWidth(), and a sideWidthChanged signal drives sideTabs_->setFixedWidth, so the side tabs follow the list rather than the reverse. Startup calls navigatePanel_->setExpanded(false) so that the expand state and its width change sit in one place. Whether kSideTabsWidth is still used as the starting width needs checking. One edge case is ordering: useSampleList must run before any sample can be created, so I wire it in the constructor next to the other connections.

The test that lists not-yet-built buttons must change. Only buInterpret stays disabled, while buCreateNormal, buCreateZIP, buDeleteSample and buDisplaySelSamp must be enabled, with buCalc enabled as before. Further tests should pin down that a created sample appears in the navigator list and that a data request selects the sample data tab.